The report directory watcher is out of step with the naming style that the rest of the agent is moving to. Its public method for starting on a configured report directory and its private helpers, along with the internals of its worker state, use lowerCamelCase names. Elsewhere in the codebase methods are PascalCase and members carry a trailing underscore. The watcher should follow the same convention so that readers and reviewers do not have to switch styles between files. Behaviour must stay exactly as it is, and every caller must keep building.

The watcher has two layers. The outer class, ReportDirectoryWatcher, lives on the files loop. It has a public monitor entry point plus private watch, reread and unwatch. The inner Shared struct owns the worker thread, which it drives through enqueue, run, forwardDirectory, forward, read and queue, with a full() predicate on Chunk. Methods on the same class already mix styles: Heartbeats and Stop are capitalised, monitor and watch are not. The neighbouring intake and slow-query code is being brought to PascalCase methods with trailing-underscore members, and this file should match.

I treat this purely as a rename. The rule I apply to methods is capitalise the first letter and keep everything else. So monitor becomes Monitor, watch becomes Watch, reread becomes Reread, unwatch becomes Unwatch. On Shared, enqueue becomes Enqueue, run becomes Run, forwardDirectory becomes ForwardDirectory, forward becomes Forward, read becomes Read and queue becomes Queue. Chunk::full becomes Full. The slow-query work also renamed next to Read, but I am not reaching for different words here. These names already describe what they do, and changing meaning along with case would make the review harder.

Data members of Shared (mu, cv, stopped, worker, heartbeat) and the Chunk fields records, paths and bytes keep their names for now. They are fields of a struct rather than a class with private state, and leaving them alone keeps this step small. Whether they should gain underscores too can wait for a separate decision.

Every reference has to move with the definitions. The lambda that starts the thread calls s->Run(). The discovery callback loops over paths calling Watch. The inotify handler calls Reread on overflow, Unwatch on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, and shared->Enqueue on IN_MODIFY. The guarded body in Run dispatches to ForwardDirectory or Forward. Watch enqueues a directory item when it appeared after the start. monitorReportDirectories calls w->Monitor for each configured directory inside loop.Call. The header declarations for Monitor, Watch, Reread and Unwatch change to match, and their comments stay as they are.

The risky part is anything outside this file that calls monitor. Tests, or another source that builds a watcher by hand, would stop compiling. I'll search the project for ".monitor(" and "->monitor(" on ReportDirectoryWatcher. Compile failures will catch anything I miss, so the rename cannot silently change behaviour. One trap needs care: Shared gains a member named Read, and there may be a free function or a filesystem call with a similar name in scope. Inside the struct, member lookup wins for unqualified calls. So I need to check that nothing inside Shared meant a non-member read and now picks up the method instead. As far as I can tell, the file system is reached through sys::RealFileSystem(), qualified, so it is probably fine.

No new behaviour means no new test logic. The existing watcher tests need their calls to monitor updated, and they should pass unchanged. That confirms that modify events still get forwarded, that a directory appearing after the start is read once, that overflow triggers a reread from the mark minus the margin, and that a deleted watch is dropped. A full build of the agent and the test targets is the real check.